The printer translation editor and the terminal description editor each carry their own copy of the same entry sequence: reset, open the store, report a failed open, enter, run the menu, close, and pick the status. Any fix must be made twice. I want one shared path so both editors start and finish the same way.

Today pti_main and tdi_main are line-for-line the same except for three things. They call open_pti or open_tdi, and close_pti or close_tdi. The label passed to show_message_text on a failed open is "open_pti" or "open_tdi". The base is printer_type or base_terminal. Everything else already goes through the shared editor_files and editor_menu descriptions, so I move the sequence into the shared editor code. I add the open and close function pointers and an open_call label to editor_files, and pass the base as an argument. Each main then becomes a single call.

The behaviour must stay exact. If open returns a positive code, the message is shown, delay_kern(10) runs, and the code is returned without any close. If editor_enter returns zero or less, the menu loop runs. After that the store is always closed. A positive status wins, then a positive close result, otherwise 0. Tests should check each of these paths for both editors.